Several BLE test files each define their own copy of the same spdlog capture sink for reading log lines. The copies are already drifting: one offers `take()` while the others offer `lines()`. We want a single shared sink that every test uses, so fixes and behaviour stay consistent.

This BlueZ-mock test declares its own `CaptureSink`. It derives from `spdlog::sinks::base_sink<std::mutex>`, stores each payload in a vector, and returns a copy through `lines()` under the base sink's mutex. The sim-central test, the neighbour test and the fake-central test each carry nearly the same class. The fake-central copy differs: it exposes `take()`, which empties the buffer via `std::exchange`, and it has no `lines()`. Keeping four copies invites more drift like that.

I'll move the class into one shared test header, `capture_sink.hpp`, under `ble::testing`. Each file includes it and brings the type in with a using-declaration, so existing references to `CaptureSink` don't change. The shared class must provide both `lines()` and `take()`, or the fake-central callers need a look and updating. Tests should still see every payload, and `lines()` must keep returning a copy without clearing, since this file probably reads it more than once.